The client's events cannot carry what program logic needs. Each event holds one handler, so when the owner has assigned it, a test or a second component cannot also observe it. Errors arrive only as translated text, so code that wants to react to, say, a wrong password has to compare strings. The connection-failed event gives no reason at all, so a caller cannot tell a refused login from rate limiting, a protocol fault or a lost connection, and cannot decide whether or when to retry. Events should allow extra observers, errors should carry a stable number, and failures should say why the session ended.

Today every event on TICQClient is a plain std::function member, and the only rule is that an empty one is skipped. The owner assigns it, and anyone else who assigns it afterwards replaces the owner. OnError passes the error type and the message text, which ReportError builds from ErrorText(FErrorLanguage, TextNumber). The number is discarded at that point, so what reaches the handler depends on the language setting. OnConnectionFailed passes only the client. FailLogin, FailMalformedLogin, Redirect's zero-port path and the net connect-error callback all end in the same HandleConnectFailed() with no argument, so the reason is lost.

For observers, I turn each member into an Event from common/Event.h. It keeps one owner-assigned handler, so existing assignments should still compile, and it adds listeners through Listen, which returns a subscription that detaches them. An event with neither is still skipped. I could have kept std::function and made the owner fan out to other parties, but then every owner has to know about every observer. Tests in particular want to attach without disturbing the fixture's own handlers.

For numbers, RelayError gains an ErrorNumber. ReportError passes its TextNumber straight through. TICQNet's OnNetError gains a number argument that it forwards, so that callback's signature changes in the net class too. A peer connection's own texts have no entry in the table, so they report 0, and I document that on OnError. Every OnError and OnConnectionFailed handler in the application has to take the new argument. That still needs a sweep.

For reasons, HandleConnectFailed and FailLogin take the session-end value. An error-URL reply is a refused login. For an error-code reply, LoginRefusalEnd reuses LoginRefusalText: TooOftenLogins means rate limited and anything else means refused, so the text and the reason cannot drift apart. A malformed reply and a redirect to port 0 are protocol failures.

The net path is the awkward one, because TICQNet reports the error and the connect failure as two separate callbacks. I record NetFailure when the error arrives: END_PROTOCOL for ERR_PROTOCOL, otherwise END_CONNECTION_LOST. The connect-error callback consumes it with std::exchange, which resets it to the default of connection lost. That way a stale protocol reason cannot leak into a later failure that had no error of its own. Each new error also overwrites the value, so only the latest counts. Server disconnects and timeouts may also need a reason; that still needs a look.

The test to pin this down is the parameterised login-refusal case. Each case gets an expected end, and listeners on OnError and OnConnectionFailed collect the numbers and reasons. The test checks that exactly one number, equal to the text number, and exactly one reason arrive for each reply. It covers the error page, today's wrong password, rate limited, reconnecting too fast, an empty error code and the malformed shapes. The existing event log and last-error checks stay as they are. That confirms listeners run alongside the owner's handlers without replacing them.